The program has no setting for how a transformer's ratio results are to be read. It cannot tell whether the instrument reports the line-voltage ratio U1/U2 or the turns ratio. It also has no limit for when a phase ratio's change between two records of the same transformer is worth flagging. Both should come from the configuration file, with sensible defaults when the file says nothing, so that the new ratio analysis and record comparison can be tuned per site.

Today the config class exposes getters for languages, the GDO code and battery thresholds, each read from a section that findSections looks up and keeps as a QDomElement. Nothing covers analysis. I mean to add an optional "analyse" section, held in a new m_analyse member. It must stay out of the null-handle checks, because existing config files do not have it.

The header gets two const getters. getRatioBasis returns "spires" only on a case-insensitive match after trimming. It returns "U1/U2" for anything else, including a missing attribute, so unknown values fall back to the default. getCompareThreshold parses seuil_comparaison as a percentage and falls back to 0.5 unless the value parses and lies above 0 and below 1000. This rejects negatives, zero and absurd values. Reading attributes from a null element yields empty strings, so a missing section needs no special case. MainWindow turns the string into RatioBasis. Tests should cover a missing section, odd casing and spacing, and threshold inputs that are non-numeric, zero, negative or too large.